At large sizes the real FFT block is slower than it should be, because its transform's memory layout thrashes the cache. That layout may change so large frames run faster, but only if the block's outputs stay exactly the same at every size, bit for bit. Today nothing checks this directly: the existing value tests either cover only the smallest sizes exactly or compare against a reference within a tolerance. A test is needed that fails on any change in output bits, both below and above the size where the layout starts to differ.

The block builds a length-N real transform from a half-size complex transform of the packed even/odd samples. A split step then turns bins k and H−k of that result into bins of the real spectrum, and the upper half is mirrored as conjugates. The imaginary parts sit a power of two away from the real parts. From half sizes of 4096 up, the transform's tile rows are 4 KB apart, so the real and imaginary rows land in the same cache sets and evict each other. The fix moves the packed imaginary parts to a cache line short of the end of the imaginary half, above the middle, and has the split step read them from there. Smaller sizes keep them in place.

That only moves where values live. It must not change any arithmetic, so the right check is exact equality, not a tolerance. A tolerance would hide a reordered sum. I write the split step out plainly in the test. It calls `complexFft` on the de-interleaved halves and uses `rotations(n, true)` for the twiddles. It takes bins 0 and H from re[0]±im[0], the pair formulas for k below the quarter, and the quarter bin as re and −im. Then it mirrors the conjugates above the middle and compares with `Transform::of` using `memcmp`. Using `memcmp` also catches signed-zero differences. The operand order in each expression has to match the block's pair helper, or the bits could drift. That probably holds as long as both are compiled the same way.

I pick sizes 64 and 2048, which keep the in-place layout, and 8192 and 16384, which cross the shift threshold, so both paths are pinned. Each size gets its own seed. The test needs `<cstring>` and the kernel header.

Elsewhere, the scratch now overwrites the upper imaginary parts. The lower-half-only variant can no longer promise that they are left alone. Its header comment, the filter-signals comment and its own test have to say that only the upper real parts stay as they were.